The online game list has two faults. When some or all of the list files fail to download, the list still reads as complete. It can say "No games available" while open games may be hidden in the slots that failed, and the small-screen list dialog never mentions that anything failed. Separately, the choice of which list slot a hosting player overwrites can evict someone's live game even when a free or closed slot exists, and it may write into a slot whose file failed. The list should say plainly when it is incomplete, and hosting should never displace a live game while any free or closed slot remains.

Today chooseListedGame gets one info string, which is shown above the rows on normal screens. The small-screen dialog has its own header, legend and Refresh button, so it never sees that info. I'm adding a separate `failure` argument that the dialog shows alone, and that is empty when the whole list came. The caller works out from the failed files whether the whole list or only part of it failed. That caller also has to stop claiming there are no games when a failure could be hiding some. Every implementation of chooseListedGame, including the test double, has to take the new parameter.

For chooseListSlot, the current documented order is own address, then own game name, then a free slot, then the oldest closed game, then the oldest live game. Matching on the game name before looking for free slots is what lets a namesake's live game be overwritten while empty slots sit unused. The new order is own address, then a free slot (no file, an empty file, or an entry without an address), then a closed game with the oldest namesake first and then the oldest of any, then a live game with the oldest namesake first and then the oldest of any. A slot whose file failed is never chosen. When no slot's file came at all, the function returns kNoGameListSlot instead of "any slot".

The tests should pin down several cases: an own address that fills its whole field still matches; a free slot beats a live namesake; a closed slot beats a live namesake; a closed namesake comes first among closed slots; and a namesake matches on the whole name, not just a prefix. The entryTimeOfDay comment drops its fixed column numbers, because field positions now probably come from shared entry-field helpers.